GDI+ for the splash window is started lazily on first use and only shut down at process exit, from a static singleton. Its lifetime belongs to the splash thread that uses it, not to the whole process. Callers should control when GDI+ starts and stops, and the splash tests and benchmarks should do the same.

Today the splash window reaches GDI+ through a function-local static GraphicsLibrary. Its instance() loads gdiplus.dll, resolves the flat entry points and calls GdiplusStartup on first use. The destructor calls GdiplusShutdown only during static destruction at exit, long after the splash thread that used it is gone. I want the session owned by whoever runs the splash. So I am moving the library binding into a session type in splash/Gdiplus.h. SplashScreenWindow::create will take it by const reference, and so will renderImage. The header comment will say the session only has to outlast the create call, because decoding and rendering happen there and painting just blits the bitmap copy.

In the launcher, splashThreadMain will hold the session on its stack, since that thread is the only user. In this test file, each worker thread in makeSplash and in the erase test will construct its own session before the window and pass it to create. The benchmark's createMs and paintMs need the same change. The existing tests should keep pinning the behaviour down: create still succeeds, imageSize still matches the bitmap, and WM_ERASEBKGND is still refused when GDI+ is scoped per thread.